The comments above the ReadingStats tests describe how statistics are computed internally: fixed histograms versus a general path, a large file split between two threads, a helper letting go of a list, histograms that outlive a call. That machinery may change, and then the comments would be wrong. Each comment should say only what the test promises about observable behaviour.

Each ReadingStats test carries a comment that explains its cases in terms of the implementation. FileStatisticsAgreeWithEachSetAlone talks about fixed histograms versus the general path. LargeFilesAgreeWithEachSetAlone says a file is shared between two threads and the shares meet where a far-out component or an unticked run falls. WorkedOutWhileReadingAsAfterTheRead mentions the helper letting go of a list the reader gives up. CallsAfterOneAnotherStartClean says the histograms outlive a call. These are probably accurate for the statistics code as it stands, but they tie the test text to internals. If the implementation moves off histograms or thread splitting, every comment goes stale even though the tests still pass.

I'll rewrite each comment to state only the contract. A file's statistics agree with each set's alone for any mix of components. Large files agree too, wherever a far-out component or an unticked run sits in the list. A file read by name yields the same statistics as after the read, and a failing file leaves none behind. A call does not see leftovers from the previous one. The test bodies, names and case tables stay as they are, because the cases still exercise the same spread of inputs. Only the description of why those inputs matter changes. No new test is needed for a comment-only change, though I should check whether the statistics code has its own comments that still point to these tests in implementation terms.